Starting the reader on a nearly full disk can fail. When the last connection to its store closes, the store's write-ahead log and index are deleted, so the next start has to find new disk space before it can even read. After a large write that failed, the log can also stay huge. The reader should open on a full disk, and the log should not stay bloated.

Right now OkuyucuDeposu opens the store in WAL mode with synchronous FULL and foreign keys on. SQLite's default is to delete the -wal and -shm files when the last connection closes. So each start has to create them again, and on a full disk that creation can fail before quick_check or any read runs. Since the other entry points now also open the reader's store from the command line, probably one short-lived process after another, this create-and-delete happens more often. I'll set SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control in açVeDenetle, right after the connection opens and before quick_check. Then the files stay on disk between runs and a later write can reuse the log's existing space.

Keeping the log has a cost. A large change that failed can leave the log very big, and with persistence it would stay that big. I'll add journal_size_limit of 1048576 next to the other pragmas, so the log is cut back to that size when it is next emptied. A test should open the store, close it, and check that the -wal and -shm files still exist. Another test should check that a large write followed by a checkpoint leaves a log no bigger than the limit.